Some lines in the review window's record code run past the project's line-length limit, so this code does not match the formatter's style. I want it rewrapped with no change in behaviour. This goes with a related fix where the printed review text was cut by bytes, which can split Thai characters.

Today `CReviewWindow::Record` deletes any existing entry for the document. It returns early unless the review is doubtful. Otherwise it builds a top-level `QTreeWidgetItem` holding the title and the review text, stores a `QPointer` to the document under `kDocumentRole`, adds one child row per `ReviewItem`, and expands the entry. Two lines are too long: the one that creates the top-level entry and the one that creates each child. Nothing about their logic is wrong, so I only rewrap them the way the formatter does. The first breaks before the `=` of the `entry` declaration. The second moves the constructor's arguments onto a continuation line.

The column order stays the same, and so do the text conversions and the parent items, so the tree looks and behaves exactly as before. No test is needed here beyond a clean build. The real behaviour change sits in the printed scoring pages, where the review text should be cut at 60 characters rather than 60 bytes. A test there should check that Thai text is never split mid-character. Elsewhere, I'll probably run the formatter over the rest of the touched code too.